The fitted-font memo fills up with texts that already fit at the size asked for. Those entries push out the results of real shrink searches, which are the costly ones, so later calls have to search again. Only answers that come from a search should take up memo space, and lookups should stay cheap.

Right now FitFont looks up a Question built from text, font, box size, layout options and pixel. On a miss it measures, shrinking by two pixels at a time until the text fits, the case is hopeless, or the next step would drop below one pixel. It then remembers the result every time. The common case is that the first measurement already fits. A memo hit there saves only one measureText, yet it costs a slot, and because the memo keeps a bounded number of entries it evicts the answers that took many measurements. So I record the size we were asked for and remember the result only when font.size differs from it. If the answer is the original size but the text did not fit, nothing is cached, and that is acceptable.

Question uses a defaulted operator==, so members are compared in declaration order. I move the cheap ones (box, pixel, options) ahead of font and text so that most mismatches are decided before any QString comparison, and I reorder the brace initializer to match. The test that overflows the memo currently feeds it "x", which fits as is and would no longer evict anything. It should run more real searches than the memo keeps, expecting each to come out at 9, and then check that the first answer was forgotten and is fitted again correctly.